The test support for smart files builds its sample scene (a root holding "Body" and a "Wheel" with a "Rim", sharing one paint material that has a studio environment) through a small struct. The struct keeps handles to the root, body and wheel, and it forces a second overload of the writing helper just to unwrap it. Most callers only want a named root to write to a file, so the extra shape is noise. I want one plain way to get that sample tree by root name and one helper to write it. The same tree and the same files should come out, so the existing load and exporter tests still pass.

Today `Content` is a struct whose constructor builds the studio environment material, the paint BRDF material, the root `Group`, the "Body" triangle, the "Wheel" `Transform3D` and the "Rim" under it. It stores `root`, `body` and `wheel` as `NodeRefPtr` members. `writeContent` has two overloads. One takes a raw `osg::NodePtr` and picks the writer by suffix: `ksFileIO::saveSmartReference` for "zmb" in any case, and `SceneFileHandler::write` for everything else. The other takes a `Content` and forwards `content.root.get()`. Callers such as `makeReferenceToContent` and the load tests pass a temporary `Content()` or `Content(rootName)`.

The test that reached into the struct's members, building `Content content("Engine")` and then working on it, is going away together with a few other tests. After that, the `body` and `wheel` handles probably have no readers. So the struct carries state nobody needs, and the second overload exists only to unwrap it. A free function that builds the tree and returns the root `NodeRefPtr` says what callers actually use. I considered keeping the struct and only dropping the members, but a struct with just a root is a function in disguise, and it would still need its own overload.

I'll make `writeContent` take `const osg::NodeRefPtr&` and call `.get()` inside. Then a temporary `makeContent()` binds directly and stays alive for the whole write, and one signature covers every caller. Passing the raw pointer from `.get()` of a temporary would also work within the full expression, but the ref form reads more plainly. Any caller that still hands in a bare `NodePtr` now relies on conversion to `NodeRefPtr`. That needs a look across the other test files, though it is probably fine.

Inside the builder, the locals `studio`, `paint` and `wheel` drop their references when it returns. The tree stays intact because the geometries hold the paint, the paint holds the studio, and the root holds the wheel. The returned `NodeRefPtr` keeps the root alive. The names, the tree shape and the default root name "Root" stay the same. The comment above the builder drops the old "body"/"wheel" labels, and the one on `makeReferenceToContent` now names the function.

All callers move to `makeContent()` / `makeContent(rootName)`. The existing tests are what should pin this down. Loading still has to give children "Body" and "Wheel" under the node and its clones. The byte comparison by suffix and root name still has to tell zmb from osb and notice a changed root name. Content written through `makeReferenceToContent` with a stash still has to round-trip. If any of these fail, the builder is not producing exactly the tree the struct did.